Two test files each start the test server binary with their own copy of the same fork, exec, pipe and read-the-port code. The copies have already drifted: one passes "--port 0" and the other does not. One also never checks that the fork or exec worked. Launching the test server and learning its port should be shared and consistent.

Right now StartTestServer sets up a pipe and forks. In the child it dup2s the pipe onto stdout and execls ZERVA_TESTSERVER_BIN with "--port 0 --root <dir>", calling _exit(127) if exec fails. The parent reads one byte at a time until a newline or until 31 bytes fill the buffer, then uses atoi on the result to get the port. The standalone case in the TestServer test repeats the same steps but leaves out "--port". Neither copy checks the return value of fork. I am moving all of this into a shared helper in tests/support, StartServerProcess, which takes the binary, a list of arguments, and an out-parameter for the port, and returns the pid.

Callers pass the arguments themselves, so each one keeps its current flags. Right now StartTestServer aborts when pipe fails or when the port is not positive. After the change it checks that the pid is greater than zero. That means the helper probably has to return a non-positive pid when it reads no usable port, and I still need to confirm that when I write it. The TestServer test will assert both that the pid and the port are positive. The helper must also close the right ends of the pipe and must not block forever if the child exits before writing anything.